When I add another calendar (for example a US federal holidays .ics file) to a session and print the year calendar right away, the printed page comes out without that calendar's coloured bars on its days. On screen the bars appear once the calendar has finished loading in the background, but printing does not wait for that. A printout made straight after adding a calendar should show the same bars and day tooltips as the window, so the paper copy can be trusted.

The window gets its other-calendar bars from a background read of the added calendars. When that read finishes, the months are refreshed. A print started immediately after Calendars().Add probably renders the months before the read is done. The bars and the tooltip lines for those events are simply not there yet. Waiting on the display refresh is fine for a window because it repaints later. A page is produced once and never repaints.

The simplest fix would be to make printing block until the background read completes. I would rather have the print path make sure the other calendars' events are already loaded, reading them synchronously if needed, before it fills the day cells. That way the result does not depend on timing. I still need to check how the reader caches results, so that a second read does not duplicate entries. The colour set with setColor has to be applied too. The months probably need refreshing from the loaded data, so that the on-screen state afterwards matches the page.

The test adds the holidays file and sets a colour that no platoon uses. It builds frmYear with a TwoShiftSchedule and clicks mnuFilePrintToFitPage with no wait. It then checks three things. The cell for 25 December 2026 has exactly that bar colour. The cell's tooltip second line reads "Christmas Day (US federal holidays)". The rendered PDF contains at least four matching bar pixels, and the test skips that pixel check when pdftoppm is missing.